When an upload reads the best-known-solutions file, it names rows as truncated or damaged even when an upload without validation wrote them: a schedule that misses its last start, one that ends on another value, or placeholder text such as "0" or "see paper". These are valid rows, so the warning is a false alarm. Only rows that break within the ID, type or value should be named.

Today DamagedBKSRows checks each row after the column row with its `whole` lambda. The row needs at least kResultRowCells cells, a numeric ID of at least 1, an upper-bound type (ClaimsUB) and a value that ReadClaimedValue accepts. If the row runs past kResultRowCells, its last cell also has to parse as an integer equal to the value. That last test assumes every solution is a schedule ending at the sink's start. An upload without validation, however, copies the results file's solution cells exactly as they stand. So "0;0", "see paper", a schedule cut short, or one ending elsewhere are all rows an upload could have written, and we flag them wrongly.

I thought about making the schedule check looser, for example only when the last cell is numeric. But "0" is numeric and still no schedule, so any test on the solution cells is a guess. I am dropping the test entirely. The lambda will judge only the leading cells, and the header comment will change to match. The tests should pin down that LastStartCutOff, ScheduleEndsElsewhere, "0;0" and "see paper" rows are not damaged. Cut-before-time, a bad ID, a cut-short type, a lower bound and a non-numeric value stay damaged. The damaged-file upload test should no longer name row 8 (instance 2).